In the passenger-view window, the wagon folder label and the interior shape label show paths with forward slashes on Windows, because folder dialogs hand them back that way. They should show paths the way the system writes them, and the folder test should expect that too.

Today FrmVista builds lblFolder in refreshFolder and lblShape in showFrame by passing the path straight through pathToQString. On Windows the folder dialog returns forward slashes, so the label reads oddly next to everything else the system shows. I want one small helper in that file that takes a std::filesystem::path and runs QDir::toNativeSeparators over pathToQString. Both labels use it, so they cannot drift apart. I am not changing pathToQString itself, because other callers probably rely on it keeping the slashes as given. This fix only touches what is displayed.

The window's stored folder, which wagonFolder returns, stays a plain path. On Unix-like systems the conversion does nothing. The existing test in eachMissingOrBadFileShowsItsLine checks that lblFolder ends with the fixture folder. It now has to compare against the native-separator form, which needs the QDir include. The wagonFolder comparison stays as it is.